The processor class currently holds the echo arithmetic, its buffers, the smoothing and the parameter storage all in one place. We want that pulled out into a framework-free engine the processor only drives. That way the DSP can be tested and reused on its own, and the same golden render can be run against the engine alone. The plugin's behaviour must stay unchanged.

The processor now owns a `selvane::EchoEngine` named `engine`, and its constants and test accessors forward to it. The normalised parameter values are probably no longer kept in the processor's own `parameterValues` array. So every place in this file that still reads `parameterValues[(size_t) index].load (relaxed)` has to ask `engine.getParameter (index)` instead. Two spots here do this. One is `getStateInformation`, which writes each parameter's text element in `savedParameterOrder`. The other is the LV2 branch of `setStateInformation`, which sends value-changed messages to listeners after a restore.

Reading from the engine, instead of keeping a mirror array, leaves one source of truth that the audio thread and the state code share. `getParameter` presumably does a relaxed atomic load, but I still need to check that. Other readers of `parameterValues` elsewhere in the processor need the same treatment. Tests should pin down that saved state round-trips to the same text. They should also pin down that the golden render hashes stay the same for stereo, mono-to-stereo and mono layouts.